Layer-buffer failures currently get an error code of their own (104031), with a separate bilingual message, although "a buffer could not be made" is already covered by 104030. I want them folded into 104030. Oversized or unallocatable layers should then report 104030 and name the command and size in its one slot. This keeps the error table smaller and consistent.

At present, when a layer's pixel buffer cannot be made, ReportLayerTooLarge reports kErrLayerTooLarge (104031). That message has named slots %COMMAND%, %WIDTH% and %HEIGHT%, its own engine text in both languages, and a long combined dialog. It covers sides beyond 8192 pixels as well as out-of-memory. kErrNoMemoryForBuffer (104030) already means "a buffer could not be allocated", just for file bytes. Two codes for the same failure is redundant. I'll drop 104031 and reword 104030 generically, along the lines of "[%s] could not be made ready: too large or memory ran out". ReportLayerTooLarge then builds one string of the form "where: w x h" and passes it through the positional ReportScriptError. I keep the halting flag, so layer failures still stop the engine.

Comments on AllocateLayerPixels, ApplyFilter, CreateGroupLayer and the header that name kErrLayerTooLarge must change to name the new code. The tests in this file and the layer-command tests expect 104030 for the pad overflow cases and for bad group sizes, including negative and 0x100000008 widths. The text check should now look for "layer_set: 9000 x 8]", since the size now sits at the end of the bracketed slot. It should still confirm that no file-read wording appears.